The headless host cannot script the panel's input lines, so triggers configured as "input line … set …" cannot be exercised from an input file. Scripts should accept "MS lines MASK" (decimal or 0x hex, 12 lines) and apply it at that time. Also, a set the client queues during a poll sits unsent until the following poll. It should reach the frame promptly, so triggered sets are not delayed by a whole poll interval.

In the client's poll, each host's connection step runs before its cards. When a card (a target's setValue, or an input-line trigger) queues a set during that poll, the bytes land in the connection's queue after the write opportunity has passed. They go out only on the next poll. Reordering the poll so cards run first looks tempting, but the connection step is where incoming responses are read, and the cards depend on that. So I'd rather add a separate flush that the caller runs right after poll. It writes whatever is queued and does nothing when the queue is empty. The headless loop probably needs to call it after each poll so scripted line changes send their sets at once.

The client/server test pins the ordering down. Make gain live, set -5, advance the clock and poll once, then assert that the connection's queue is non-empty. Flush, and assert the queue is now empty. Flush again to show an empty flush is harmless. Then run only the simulator until it reports receiving -5, with no further client poll. On the script side, the parser needs the new "lines" form with strict mask bounds and its own error texts. playDue then hands the mask to setInputLines instead of treating the event as a knob turn.